On POSIX the launcher reads its settings file however it finds it. If the path names a FIFO, startup hangs waiting for a writer. If it names a device, the read may never end. A file saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" option writes, is read as raw bytes, so its sections and keys are not found. Only regular files should count as settings files, and UTF-16 text should be understood.

Right now read_whole_file opens the path with std::fopen in "rb" mode. It reads in chunks until fread returns nothing and fails only on ferror. Opening a FIFO this way blocks until some writer shows up, and something like a character device can feed data forever. The bytes are also returned exactly as read, so a UTF-16 file goes on to the INI parser undecoded. To fix the first problem I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block the open. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path first means the file I check is the file I read. After the check I wrap the descriptor with fdopen and release the UniqueFd only once fdopen has succeeded, so the descriptor is closed exactly once on either path.

For the second problem, after a clean read I pass the contents through ini::decode_file_text. It turns UTF-16 in either byte order into UTF-8 and leaves any other bytes untouched. Tests should check that a FIFO and a directory both return false without hanging. They should also cover BOM-marked UTF-16 in both byte orders, including a surrogate pair and an odd trailing byte, and confirm that plain files still come back unchanged.